Two output paths behave wrongly. Pointing `rpsetup backup` at a FIFO, terminal or device swaps the node for a regular file instead of writing into it. A symlink already sitting where `logo download --preview` writes a preview file gets followed, so its target is overwritten. Backups should stream into such nodes, and previews should replace the link.

Today replaceFilePrivately always writes a private temporary next to the target and renames it over the name. That is right for a regular file, but for a FIFO, a terminal or /dev/stdout reached through a link it replaces the system's node. I want a stat first: if the name exists and is not regular, open it write-only and write into it. I need to re-check with fstat after opening, because the name can turn into a regular file in between, and then the private-replace route should still apply. A node that cannot be opened has to fail. Following links here is fine, since /dev/stdout is itself one.

writeFile opens with O_CREAT|O_TRUNC and follows a link planted at a preview name, truncating whatever it points to. With O_NOFOLLOW an ELOOP means a link: unlink it and create a new file with O_EXCL, the same way a backup replaces its target. The tests should pin down two things. A reader on a FIFO gets the backup JSON, and the FIFO survives. The link target keeps "keep", and the preview name ends up a regular file.